The test sources are not formatted the way the project's formatter now lays them out. One long `ASSERT_TRUE` wait in the UI automation test, which reaps another user's child process, wraps differently from the formatter's output. Bring it, and the other tests, in line so that a format check passes and diffs stay free of layout noise.

In `RefusesAPeerOfAnotherUser`, the assertion that waits for the forked child uses `testsupport::waitUntil`. It polls `waitpid` with `WNOHANG` for up to ten seconds. Today it breaks after the lambda and aligns the `std::chrono::seconds(10)` argument under the opening parenthesis. The formatter, probably with a wider column limit and different penalties, prefers to break right after `ASSERT_TRUE(` and keep the whole `waitUntil` call on one indented line. This is purely a layout change. The lambda, the timeout and the following `WIFEXITED`/`WEXITSTATUS` checks stay exactly as they are.

I am not hand-tuning this one file. I run the formatter over the test tree, and the same pass rewraps other tests. These include assertions with streamed messages, initializer lists and an include order where `QTimer` moves below `QTemporaryDir`. No test logic changes, so there is nothing new to pin down. The existing tests only need to build and pass as before, and a format check should report a clean tree afterwards.